The run mode in the generator's settings is a plain unscoped enum. Its MODE_* names leak into the global namespace and convert silently to int. That makes it easy to compare a mode against an unrelated integer, or to mix it up with other enumerations that use the same prefix style, and the compiler gives no warning. I want the run mode to be a strongly typed, scoped enumeration. Every place that chooses or tests a mode should keep behaving exactly as it does today: scan, gendef, gensys, project and check runs must produce the same outputs, messages and exit codes.

Right now RunMode is declared as `enum RunMode : int` with enumerators MODE_GENSYS = 0, MODE_GENDEF = 1, MODE_SCAN = 3, MODE_PROJECT = 4 and MODE_CHECK = 5. RunSettings defaults `mode` to MODE_PROJECT. Because the enum is unscoped, nothing stops code from writing `mode == 4` or comparing the mode against a value of a different enum that happens to be convertible to int. This file decides a lot by mode. WriteDependencies skips errored runs unless scanning and picks the main output from the tree, the generated project file or the constants file. LoadPlcProjectFile returns early in scan mode and stays quiet in gendef mode. RunGenerator branches on project, gensys and scan for the .spj check, the system list, findings, the early scan exit and cleanup.

The fix I'm going with is to make it `enum class RunMode : int` and give the enumerators short names: Gensys, Gendef, Scan, Project, Check. Call sites then read RunMode::Project and so on. I'll keep the `: int` underlying type and the exact values 0, 1, 3, 4 and 5, including the gap at 2. Code elsewhere may still cast a mode to an integer or print it, and leaving the values alone means that code keeps working. One alternative would be to wrap the old enum in a namespace, but that still allows implicit int conversion, which is the thing I'm trying to get rid of. Another would be to keep the MODE_* names as aliases, but that would just leave two spellings around. A scoped enum removes the conversion outright.

Every comparison in this file is `==` or `!=` between `s.mode` or `run.settings.mode` and a named mode, so each one is a direct rename and none of the logic changes. The default in RunSettings becomes RunMode::Project. Other places need the same rename: ApplyOption's switch in the command-line code, the usage check in ParseCommandLine, ShowStartProgress, HandleMenu, HandleSoftkey and Reader::Write in the menu reader, the everyLine_ initialiser in ProjectLines, and WritesBack in the preprocessor. While I'm in these files I'll also move SourceType and SectionOperation to scoped names (SourceType::Tx, SectionOperation::Push and the like) so the style is consistent. Those enums' declarations need to change along with them, and I still have to check where they live.

Edge cases are mostly about the compiler. Any leftover use of a MODE_* name will now fail to build, and that's useful because it finds them for me. The riskier case is code that silently relied on conversion. That includes arithmetic on a mode, streaming a mode through printf with %d, using a mode as an array index, or a switch statement. A switch on an enum class still compiles, but every case label has to be qualified. I'll grep for printf-style logging and for switches on mode; any such spot needs an explicit static_cast. Mixed comparisons like `mode == someInt` will stop compiling and have to be rewritten on purpose.

I should also check whether the build has a warning like -Wswitch that catches unhandled enumerators. Scoped enums behave the same way there, so nothing should change, but it's worth confirming.

Tests should show the behaviour is unchanged for each mode. Parsing -scan should set the mode to Scan and also set noGenDef. Parsing -gendef, -gensys and -check should set the matching mode. With no option at all, the mode should stay at the Project default. A project-mode run still needs a project file given and still refuses .spj input. A scan run still returns 0 before writing SARIF or dependencies. WriteDependencies still puts the generated .spj first in project mode. If there's a test that checks the numeric value of each mode, it should keep passing unchanged.